The import summary's added, replaced and deleted counts are only worked out late, while the channel stores are being applied. When an import stops before that point, for example because a row is refused, the summary probably shows no counts. The counts should instead reflect every channel row whose location was read, so users still see what the file would do.

Right now, `Reader::Read` reads each row into a `Pending` and only counts outcomes in the later loop over `stores`. There it checks `ChannelExists` on `s.no`, bumps `deleted` for a Delete store whose channel exists, and bumps `added` or `replaced` for a Write. Anything that keeps that loop from running leaves the totals at zero. That probably includes a refusal detected between the two loops. I'll move the counting into the read loop, right after `ReadRow`, keyed on `p.edit.no` and `p.deletes`. Rows that hit the earlier `continue` are still skipped. I'll note this on the `CsvImport` field as counts "by the rows with a good location".

The rules don't change. A delete counts only if the channel exists in `into_.Channels`. Any other row counts as replaced or added depending on whether its number is already there. Rows where `ReadRow` fails are still counted, because their location was good. Duplicates in one file are checked against the original channels, not each other, as before. Tests should cover a refused file that still reports counts, a delete of an absent channel that adds nothing, and unchanged totals for a clean file.